The utilization report is slow on large reservation databases. Starting at the chosen start date, it fully decodes every reservation record while it walks forward, yet it only needs a few fields from each one. It should run noticeably faster and give exactly the same results and error messages.

Right now `CUtilizationReport::compute` positions with `schedule.seek(startDate.key(), {}, {}, {})` and advances with `next()`. It reads each record through `image()`, so every step probably decodes the whole record into the image, names and all. The report itself only checks the date (`year`, `month`, `day`, `dateKey`) and presumably the item, the times and the flags. So I'll use the lighter schedule calls. `seekFrom` positions at the first record on or after the date, treating res4after as success, and `skip` moves on in tag order without reading. `peekSlot` decodes only the date, item, times, flags and record number. `CPersonReservations` gets the same treatment with `peekPerson`.

Edge cases: `peekSlot` leaves the rest of the image holding stale values from earlier records. I still need to check that nothing later in the loop reads person or note fields, because those would silently be wrong. A test should confirm that the totals match the old behaviour. It should cover a start date with no exact match, a start date past the last record (the loop ends cleanly on res4eof), and a record with a non-calendar date, which must still produce the same error text.